Importing products from a comma-separated file goes wrong when the file's bytes read as valid text in both Big5 and UTF-8. A Big5 file holding characters such as 羹, 蠔 or 禮 can be taken for UTF-8 without any notice, so it imports Latin letters or fails on characters that cannot be stored. A UTF-8 "Café" could just as well be Big5. When the bytes cannot tell the code, the owner should be asked which one the file was saved in, and be shown the first field that reads differently each way. Cancelling must store nothing. Files whose code is clear should import without a question. Separately, a refused row with a duplicate product number should say why: the number is already stored, or it appears twice in the file.

Today `splitImportCsv` picks the file's code from the bytes alone. A file with a byte-order mark is UTF-8. Otherwise a single byte that is not valid UTF-8 makes the whole file Big5, and everything else is read as UTF-8. The form then takes the rows and the fault it returns. Rows refused for a duplicate number only say "第N行第1欄錯誤, 沒有輸入貨品." and give no reason, so the owner cannot tell a number already in the catalogue from one repeated in the file.

The guess fails for a whole class of files. Many Big5 pairs are also two-byte UTF-8 characters: 羹 is C3 BC, which UTF-8 reads as "ü". A Big5 file made only of such pairs passes as UTF-8. It then imports as Latin letters, or is refused because a letter like "Į" cannot be stored. The reverse happens too: the é of a UTF-8 "Café" is also a Big5 pair and reads as "Caf矇". No rule that looks only at the bytes can be right for both files, because in each case both readings are valid text.

So I want the splitter to report an open question instead of guessing when both codes read the file and the texts differ. The question should name the row and field of the first difference and show both readings. The form asks the owner with two buttons, "Big5 (&B)" and "UTF-8 (&U)". A cancel returns with no message, and an answer splits the file again with the chosen code. I keep the question as plain data in the catalogue code and do the asking in the form. That keeps the splitter testable without a UI. It also means the seam needs a way to ask a question with choices and get back an index, or -1 for a cancel. The scripted seam then needs a matching expectation, and it should record the captions it was shown so a test can check them.

There are several edge cases. Chinese saved in UTF-8 is three-byte sequences, which are not Big5, so a file like turnip.csv with 蘿蔔糕, 上 and 廚房 must still import without a question, printer included. When neither code reads the file, I should name the place where the reading that got further stopped. A UTF-8 menu with a stray byte on line 4 would then point at line 4, field 7, not at line 2, field 2 where the Big5 reading breaks on 蘿蔔糕. A marked UTF-8 file still names its stray byte as before. If the owner answers UTF-8 for the Big5 soup file, row 3 holds "Į", which cannot be stored, so the all-or-nothing rule refuses the whole file.

For the duplicate numbers I append the reason to the existing message: "貨品編號已存在." for a number that is already stored and "檔案內貨品編號重複." for one that appears twice in the file. The workbook test that imports the same file twice now expects the first of these. The database-level cases should carry the reason as well.

The form test should cover the following. A cancel shows exactly the two captions and stores nothing. Answering UTF-8 for soup.csv is refused at line 3, field 2 with "「Į」不能儲存.". Answering Big5 stores 羹, 蠔 and 禮. The Café question quotes both readings, and answering UTF-8 stores "Café". turnip.csv imports without a question. A small CSV whose second row repeats B1 should give the repeated-number message and leave the count at 2.